Pressing a button that plays a child's recording can freeze the whole window. Before anything sounds, the recording is copied on the window thread. If the recorded file is a named pipe, the window waits for a writer that never comes. If it is a device, the copy may never end and can fill the disk. A slow disk stalls the window too. The window should stay responsive whatever the recording turns out to be. A recording that cannot be played should beep, as a refused sound does now. Tests should still be able to fix the random sequence.

Today this file's RealPlatform does three jobs besides dialogs, URLs and exit. It beeps through a lazily loaded SoundOutput, playing the freedesktop bell.oga if it is under 1 MB and falling back to QApplication::beep. It plays a file by path through playSound. It supplies randomSeed, which Randomize and Random use with a global QRandomGenerator. The caller in TMediaPlayerSki::PlayNow resolves SoundCopyFolder, which creates the private folder, runs CopyReplacing, and only then calls playSound, all on the window thread. That ordering causes the hang: the copy opens the source with a plain QFile, so a FIFO blocks in open and a device such as /dev/zero never reaches end of file.

Making playSound asynchronous would not help, because the copy happens before it is called. The work has to travel with the request. So I pass the sound engine a function that prepares the file and returns its path, or an empty string on failure, and the engine runs it wherever the sound is opened. That no longer fits a Platform method that takes a path. I am moving sound into its own engine, reached through soundEngine() and replaceable through setSoundEngine. The beep goes with it, since an empty preparation ends in a beep. The random sequence gets its own seed hook, so tests set seeds without being a Platform. What stays here is messageBox, errorDialog, endProgram, openUrl, and the Unix part below. The soundoutput.h, QDateTime, QFile and QRandomGenerator includes can go.

The details of output() must not be lost in the move. It loads the output only once. A sound that fails later beeps through platform().beep(), while a failed bell falls back to QApplication::beep. A post-routine closes the output before the application object dies. If close reports the sound server still holds the audio thread, it flushes and calls _Exit(0). The engine needs all of that, as does the bounded bell file read. Elsewhere, folder creation moves into the preparation step, and CopyReplacing must refuse anything that is not a regular file.

Tests should pin down several things. A FIFO recording returns control to the window thread, with a watchdog that breaks the hang and reports it rather than blocking the run. A device link is refused and ends in a beep, with a file-size limit so a runaway copy fails fast. The recorded copy's contents match the source at start time. The recording double should run the preparation at once, so its results can be read right after the call.